The differential suite is missing two things. When a fast path hits a failed assert or a bad memory access, the program dies and the output does not say which input or way was running, so finding the cause means rerunning tests one at a time. The generated inputs also never include data made of near-identical copies of blocks. That is the case where the mapped search's common-prefix index answers an extension without reading the bytes. I want crashes to name the input, way and settings they died in, and I want such inputs covered. Quick generated inputs should also run before the slow binary pairs.

Each test pairs one input with one way. WayTest::TestBody prepares the case, runs the way, and reports the first entry that differs from the reference along with the settings. That report covers a wrong answer only. If a fast path aborts or faults, the process ends and GoogleTest prints nothing about the test that was running. The header comment promises "N passed, M failed", which a crash also never reaches. So I need to record the running test somewhere a signal handler can print it.

A signal handler may only call async-signal-safe functions. Building a std::string or calling printf inside it is not allowed. I plan to keep a fixed global char buffer and a length, and fill them at the start of TestBody. There I call snprintf with the case name, the way name and core_differential::describe(way_.settings). The handler then only calls write on STDERR_FILENO with a prefix, the buffer and a newline. Next it sets the signal back to SIG_DFL and raises it again, so the exit status and any core dump stay as they would be without the handler. snprintf returns the length the text would need, which can be bigger than the buffer or negative. I clamp it to between 0 and sizeof running minus 1. I register the handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I install it in main after the pairs' tests are registered and before anything runs. A std::signal handler works here; I don't need the extra control sigaction gives. The write results are checked only so the compiler doesn't warn about ignoring them.

The second need is coverage. The periodic pairs test stretches that share a period, and the binary pairs are whatever the machine's interpreters happen to contain. Neither reliably produces the hard case for the mapped search. In that case the new data agrees with one old copy beyond the point where another copy diverges, and the common-prefix index skips the comparison. I'll write near_copies_pair using the existing StructuredPair helpers. It makes 24 random blocks of 200 to about 3200 bytes, each with zero to three variants made by add_variant. The old data is whole copies picked at random. The new data is copies in a different order; about one in four gets a fresh change of 1 to 255 added to a byte, and about one in three is followed by up to 39 literal bytes. Each block counts as one period unit, so the stretch calls fit. The fresh change is never zero, so each of those copies really is new. The random engine is seeded, which makes every case the same on every run.

register_near_copies_pairs registers seeds 1 through 4 under "NearCopies" with generated_pair_ways, the same set of ways the periodic pairs use. That way they run across the same spread of thread counts and piece lengths. The case's builder returns an empty error string, which means the inputs were prepared successfully.

Order matters to whoever is watching the run. The binary pairs' reference alone takes longer than all the generated pairs together. I'll register the periodic and near-copies pairs first and the binary pairs after them. A regression in a fast path then shows up within seconds. The HandOvers test stays last, because it checks that the scans met early, late and never across everything before it.

I'll update the file's header comment too: list the generated pairs before the binary ones, and say that a crash reports its input and settings. To check the crash report, I'd put an assert into one fast path. The output should then show "crashed while running" with that test's case, way and settings, and the process should still exit with the signal.